AlignmentScore defines a local lambda named `vowel` that only calls IsVowel and adds nothing. It makes readers look twice to check whether the vowel test differs from the shared one. I want the scoring to call IsVowel directly, so it is clear the helper is the single definition. Scores must not change.

AlignmentScore counts the 'M' steps in the edit string and adds half a point when the trailing 'I' or 'D' lines up with a final 'e'. Then, when `la > 1` and not every step is a match, it adds another half point. That happens if the edit ends in "MM", or if `a`'s last character is not a vowel while the one before it is. Otherwise it adds 0.2 when the edit ends in 'M'. The vowel test goes through a lambda `vowel` that captures nothing and just forwards to IsVowel. The comment above it says vowels are judged by lower case, non-ASCII included (U+0130). That rule lives in IsVowel, not in the lambda.

The fix is to drop the lambda and call IsVowel at both places. Behaviour stays the same because the lambda was a pure pass-through. I would keep the comment, since it still describes IsVowel. Existing alignment-score tests should pass unchanged, and it is worth checking that one still covers the consonant-after-vowel ending, including a non-ASCII vowel.